A long line typed into the Points Advisor's conclusion has to print whole, and no word may run past the page's right margin. The current test for this only looks for fragments at fixed places in the printed text, so it breaks whenever the wrapping changes. It also never checks where the words land on the page. The check should survive any wrapping and still catch text that spills past the margin.

The print test runs pdftotext -layout on the PDF and looks for two fixed fragments: "Note: " followed by sixty x's and "the end of a long", then "runs well past the page's edge.". That ties the test to where the printout happens to break lines. It also says nothing about whether a word lands off the page. I want two checks in the shared test header. The first collapses every run of blanks and line ends into one blank, so the whole note sentence can be found however it wrapped. The second reads the xMax attributes from pdftotext -bbox output and returns the largest, which is the right edge of the rightmost word.

Comparing against a margin in points is better than guessing line breaks from the layout text. A letter page is 612 points wide, so a one-inch margin puts the edge at 540, and I allow 540.5 for rounding. The regex accepts only digits and dots, which is fine for pdftotext's coordinates. An empty document gives 0, which passes. That could hide a blank print, but the sentence check still catches it. I also widen the copy test's caption column from 24 to 27 to match "Property Sold After? (Yrs):".